In the pause dialog, the answer under the pointer (Y or N, drawn in colour 4) does not stand out from the other answer (colour 14). Nothing requires it to be brighter. The pointer can also sit on top of the lit letter and hide part of it. The palette bands 9, 10 and 12 are tuned to sit far from their grounds, so text that lands on a band may not read on the ground. The wanted result: the lit answer is clearly brighter and always drawn whole beside the pointer, and each band stays near its ground's lightness while differing in hue.

The colour test now asks that each band (9, 10, 12) be more than 60 away from its ground (1, 2, 4) in distance, with no limit on lightness. That pushes the bands toward a large lightness gap, which is exactly what stops something drawn across ground and band from reading on both. I want the bands to differ from their grounds in hue and to share their lightness. So I lower the distance floor to 45 and add a contrast ceiling of 1.5 between ground and band.

For the pause dialog, the test asks that colour 14 on 0 have a contrast of at least 7.0 and colour 4 on 0 at least 3.0. That allows 14 to be the brighter of the two, so the lit answer can look dimmer than the unlit one. I relax 14 to at least 3.0 and require the luminance of 4 to exceed that of 14 by more than ten per cent. I could have set a fixed contrast for 4 instead, but comparing the two colours directly is what states the intent.

The pointer side is checked in the screens test. It widens the lit-pixel window and moves the pointer over a grid around each letter. At every position the count of colour-4 pixels must equal the glyph's full pixel count, so the letter is never covered. The pointer-clamping test now checks every opaque pixel of the pause pointer sprite instead of an assumed tip cell. That implies the sprite changes shape, probably so it points from beside the letter. The palette and sprite data themselves still need the matching edits.